A whole write of a table's files (restructures, changes to more than an eighth of the table) is renamed into place one file at a time. A kill partway leaves the table's files out of step, and writers in separate processes can overwrite each other's changes. Both need fixing, and the file's header comment should describe the fixed behaviour.

Today the header comment says that changes touching many blocks, and restructures, write every file whole under a temporary name renamed into place. In-place changes run under the NAME.JNL rollback journal, but these whole writes do not. Each rename is atomic by itself. The set of renames is not, so a kill between two of them can leave the .DB newer than the .PX or an .XGn. The plan is to stage every file first, then sync a journal that names the renames and removals, then rename. An open that finds that journal rolls it forward. The comment must now say "under the journal". Since writers in other processes now take turns, the comment should also point to src/TableStore.h rather than repeat the locking details.

Journal parsing has to reject any rename or remove target outside the table's folder. Recovering a journal should also drop one that names another table's files without touching those files. Tests should pin down both cases, plus a round trip of Renames and Removes. The fuzzer gains the staged .DB.~1 and .PX.~1 inputs.